When a run is killed by a signal while a progress line is on the terminal, the half-drawn status line is left behind. Separately, a folder that moves while the run walks it gets a generic "cannot open" report. Both should be handled: the terminal should be clean on exit, and a moved folder should get its own clear message.

The messages header declares the message constants, report, show_status and clear_status. The signal handler that removes a partial output and dies cannot call clear_status. That function builds a line_writer, which buffers and flushes through code that is not async-signal-safe, and the plain bool status_shown is not something a handler can read reliably. So I am declaring a separate clear_status_in_handler for a handler that ends the process. It checks status_shown, now a volatile sig_atomic_t, and issues a single write of the erase sequence. The writer must keep status_shown set until the line that ends the status is actually flushed, so a signal arriving mid-write still finds something to clear.

In the same header I am adding kFolderMoved, "folder moved during the run". The walker now closes folders to save descriptors and reports ESTALE when a reopened folder has moved. The folder run maps that error to the new message instead of a strerror text. A test should interrupt a run with the status line shown and confirm the erase is emitted, and it should check the ESTALE path reports the new text.